Editing RTF label text and saving it back quietly changes the formatting. Text typed into a loaded or empty text is written without the font size and font the editor shows, so it comes back at a different size. Half-point sizes such as 10.5 pt are lost as soon as the user types, because the size box holds only whole points. Line spacing given as a multiple (\slN\slmult1) is stored so coarsely that small or odd values like \sl6 or \sl11 are changed or dropped on the way back out. Reading, editing and writing should keep every size from 6 to 72 pt and every line-spacing multiple exactly as they were.

Two faults meet here. When I turn a block into runs, `laufAus` and the image branch of `blockLaeufe` pass the fragment's `charFormat()` straight to `RtfZeichenformatAusQt`. A format that comes from loaded RTF carries a point size and family. Text the user types often carries neither, because Qt falls back to the document's default font when it draws it. The RTF writer therefore sees no size or font for those runs. Typed text then either gets an implicit default or differs from its neighbours, and the merge check `laeufe.back().Format == lauf.Format` keeps it as a separate run.

The fix is to convert the format as it is displayed. I add a small helper that takes the fragment format and the document. It fills in the point size from `doc->defaultFont()` when the format has no positive size. The test is written as `!(cf.fontPointSize() > 0)`, so that zero, negative and NaN all count as missing. It fills in the family only when `FontFamilies` is not set at all, so an explicit font is never overwritten. A null document leaves the format unchanged. Both the text runs and the image runs go through the helper, so runs that look alike also compare equal and get merged.

The half-point loss comes from `TRTFEditor::TextChange`. It merges the whole-point value from the FontSize box into the current format on every change, so 10.5 becomes 10 or 11. I skip the merge when the box value equals the current size rounded to whole points. The size then changes only when the user really picks a new one.

Line spacing is the second fault. `RtfAbstandZeilen` currently holds twentieths of a line, and the writer multiplies by 12 to get \sl. Any \sl value that is not a multiple of 12 cannot survive that. \sl6 or \sl11 probably round to 0 or 1 on reading and come back wrong. Instead of adding a finer unit beside the old one, I change the stored value to the raw \sl number in 1/240 lines, which is the unit RTF itself uses with \slmult1. The writer then emits the value unchanged. In this file the mapping to Qt's proportional height becomes value/2.4 percent, so 240 gives 100, and the way back is h*2.4. I clamp that product with `std::min(..., 1e9)` so a huge percentage cannot overflow the int.

Everything that interprets the value has to move with it. That covers the header comment, the writer, the layout in `TRichEdit98` (dividing by 240, with at least one pixel for any positive value so a tiny multiple still advances the line), and `ZeilenabstandVorschlag` and `ZeilenabstandAusAntwort` in the editor (×240, clamped the same way). The reader's handling of \slmult1 probably also needs a look. It should store the absolute \sl value, and it should keep mapping 240 and 480 to single and double spacing.

The tests should pin down several things. Every size from 12 to 144 half points must survive loading, typing in the middle, typing at the end and writing back, with every run at that size. A set of \slN\slmult1 values, including negative ones and values under 1/20 line, must read back to the expected number and be written back as \slN\slmult1. The editor answers "3" and "2,5" must map to 720 and 600 and back to "3 fach" and "2,5 fach".